Amounts typed with an input method in full-width mode, such as "１２．５０", "－１２" or "￥１，０００", are refused, even though they are ordinary numbers to the user. A Japanese or Chinese user's own "¥" is also not recognised when it is written as "￥". A text spoiled by one stray character, such as "12x", "1e5" or a hidden zero-width space, gets only the generic "type the amount as a number" message, which does not say what is wrong. Full-width numbers should read as their ordinary forms, and a single offending character should be named in the message.

Today ReadTypedAmount passes the text straight to readAmount. A full-width point, comma, minus, ideographic-width blank or "￥" is none of the symbols the reader knows, so the reading fails. When it fails, the only extra explanation it looks for is another currency's sign at either end, found by otherCurrencySign. Anything else ends in the generic NotANumber message, so "12x" tells the user nothing about the "x".

For full-width input I map each character to its ordinary form before reading, but only where the character's decomposition tag is Wide or Narrow and it decomposes to a single character. The result must also be a number part: an ASCII digit, '.', ',', apostrophe, '-', space, or a currency symbol. I don't use a general NFKC normalisation, although it looks tempting. It would turn "⁵" into "5" and "（" into "(", and the rows "12⁵" and "（１２）" must stay refused. Because the mapping is strictly one QChar to one QChar, the normalised text and the typed text line up position by position. That lets otherCurrencySign test the ordinary text and still report the sign as the user typed it, for example "sign ＄" rather than "sign $". The function takes both strings and slices the same range from each.

currencySignsOf now adds the ordinary form of every own and accepted sign next to the sign itself. The longest-first sort stays, so "¥" and "￥" both count as the user's sign. I keep the cheap check against blank forms so an empty or blank sign is never added.

For the stray character, the reading first runs exactly as before, and a recognised other sign still wins and returns early. Otherwise I remove the taken currency signs from the text and look at every code point that no number could hold. Number characters are digits of any script, currency symbols, blanks, minus signs, parentheses, '+' only where AmountSigns allows it, and the decimal and grouping marks of any locale, including the right single quote and the Arabic separators. A point typed where a comma is the decimal is therefore not called stray, and the existing example message still covers that case. If exactly one distinct offending character remains, however often it appears, it is named. If there are two different ones, nothing is named. Surrogate pairs are joined so a character outside the BMP counts as one. Characters with nothing visible, such as marks, separators, controls, format characters, private-use or unassigned code points, are named by an upper-case "U+XXXX" code, so a zero-width space reads "U+200B".

TypedAmount gains a strayCharacter field, and the header's description of accepted input and messages needs to say all this. TypedAmountMessage reports "%1 is not a digit" after the group-after-zero explanation and before the status switch. The messages test for a budget of "12x" changes its expected text to "x is not a digit". The test helper that renders a reading should show "not X" as a reason of its own.

The abroad table should pin down several things across all seven locales. Full-width digits with each locale's marks should read. The full-width minus should work both before and after the figure. A full-width zero with grouping should still give "zero" or "decimals". The ideographic space should be trimmed. Foreign full-width signs should be reported as typed, and "¥"/"￥" should belong to ja_JP and zh_CN only. Full-width parentheses and a superscript digit must stay refused. Stray cases should include "1e5", "+12", "1x2x", "12,⁵0" and the zero-width space.